Numbers taken from request text can come back wrong: an int read of "4294967297" yields 1 instead of being refused, and there is no strict way to accept only a whole decimal number within a given range. The string class also cannot tell whether text is well-formed UTF-8. URL decoding cuts content at a decoded zero byte, which hides what follows from callers. JSON escaping can emit invalid JSON when the stored bytes are not UTF-8. All four should be fixed.

Today ToInt casts the result of strtol straight to int. Where long is 64-bit, an oversized value wraps. ToInt64 never checks ERANGE, so it returns a clamped value. I want both lenient readers to keep taking the leading number but return 0 when it does not fit. For request parameters I am adding a strict reader that takes a min and a max and rejects everything else: empty text, any non-digit, and anything out of range. It leaves the output untouched on failure. I accumulate the value as a negative magnitude so that INT64_MIN parses, and I reject the positive case where the value equals INT64_MIN. I am not reusing strtoll here, because it skips whitespace and accepts trailing junk.

UrlDecode's loop stops at the first zero byte. A later check would then see "ab" and never learn about "cd". So the decoded length stays exact, and the UTF-8 check can take a noZero flag for the reader that refuses such bytes. The validator rejects overlong forms, surrogates and anything past U+10FFFF. JsonEscape writes \u0000 and replaces each ill-formed stretch with one U+FFFD. The address check in the config records needs the per-sequence length, so that becomes public too. The tests should cover the wrap case, the int64 limits, "-0", embedded zero bytes (set with SetAs), each ill-formed UTF-8 class, and that every escaped result passes the UTF-8 check.